The embed tests carry their own small helpers in a separate support header, which the job test and the command test pull in just for the Windows-1251 conversion of UTF-8 literals. Tests that compare the production search with the literal baseline also lack an easy way to build a dictionary from a plain word list. The literal baseline header should be the one place those tests go to for these helpers. Its description of counting should also match what the baseline now does.

The literal baseline header declares LiteralRun, literalSearch, literalRun and literalSort. The job test still reaches into a separate support header for testing::cp. literalRun's declaration says it counts by the pairwise duplicate removal. The counting in the baseline is being rewritten so that each word merges into the entry of its first occurrence. So the header comment should just say search, counting and the text-order report. It should not name a method that the baseline no longer uses.

I plan to keep the baseline header as the shared test surface. It will gain an inline helper that turns a UTF-8 literal into Windows-1251 bytes through utf8ToCp1251. Taking a string_view lets it accept both literals and strings. It will also gain a helper that builds DicWords from a vector of strings by appending each word in order. That needs codepage.h and dictionary.h. Both helpers live in a header, so they must be inline. I still need to confirm that DicWords is default-constructible and exposes append with this meaning. An empty list should simply give an empty DicWords.

The job test will switch to this header and call testing::cp directly. The command test only needs the conversion, so it can define a tiny local one instead of depending on test support. Whether the old support header has other users still needs a look before it can go. While I'm here I'll fold the LiteralRun field declarations together. With the equality operator on EmbeddedWord, tests can compare the baseline's embedded list with the production result as whole vectors. They should pin the count and the first-discovery order of each merged word.